When a tag rewrite is interrupted, the MP3 file's name can be empty for a moment. The old file sits under the backup name and the new one under the temporary name. When both the ID3v1 trailer and the ID3v2 tag change, the trailer is written into the file first and the rewrite follows, so a crash between them leaves a file with one new tag and one old.

Wanted: at every moment the MP3 name holds the whole old file or the whole new one, with both tags old or both new. This must hold on file systems that cannot swap two names in one step too. After a crash, recovering the folder must leave nothing beside the MP3 file.

Today the fault tests accept a gap. ExpectWhole lets the MP3 name be missing as long as the old bytes are whole under song.OLD and the new bytes under song.KZR. That is because the rewrite moves the MP3 aside and then renames the temporary file into place with two renames that never replace. The kMoveFailed and kDeleteFailed cases in EveryOperationFailingInTurn describe that same sequence. A user who looks at the folder between the two renames, or after a kill there, sees no song.mp3 at all. Nothing puts it back on its own.

The writer is moving to a single exchange of the temporary file with the MP3 file, a new WriteOp::Exchange, so the name never goes empty. The old file then ends up under the temporary name. That changes what kDeleteFailed means: the new file is in place, the old one stays under song.KZR, and song.OLD is never created. Where renameat2 cannot swap, the hook simulates it by failing Exchange with EINVAL. In that case the writer probably falls back to a rename that replaces the target. That is still one step, so the MP3 name still holds a whole file, but there is no swapped-out file left to delete. A noSwap run should therefore never produce kDeleteFailed. I run every test except BothTagsChangeInOneStepWhenTheId3v2TagIsRewritten twice, once with noSwap_ on. SwapRefused is consulted in every hook that counts steps so that the step counts match between the reference run and the faulted runs.

The second problem is the two tags. Writing the ID3v1 trailer in place and then rewriting for ID3v2 is two separate commits. Instead the rewrite should carry the new trailer inside the temporary file, and the tests go through WriteTags with a trailer in each Scenario. Version 0 means the trailer is not asked to change. I add scenarios for a replaced trailer, an added one, and removal of both tags. To pin down that the result is unchanged, I build a reference by running WriteId3v1 and then WriteId3v2 the old way and compare bytes. During the combined write, no Write or Truncate may find the MP3 already changed, and no Truncate may happen at all.

Kills still leave leftovers: a temporary file from a rewrite that never reached its exchange, or the swapped-out old file. The tests point TAGWELL_STATE_DIR at a fresh folder and reset the operation log. After each kill they call RecoverInterruptedWrites on the folder and require that song.mp3 is the only name left and that its bytes are untouched. How the recovery tells its own leftovers from other files by reading the log still needs a look. I only assert the observable outcome.

I also want a check that does not rely on killing the process. In TheMp3NameHoldsAWholeFileAtEveryStep, the hook inspects the folder before every operation: the MP3 exists, it holds either the before or the after bytes, and there is no backup. After the write finishes I check the final bytes and that no side files remain. KilledAtEveryStep keeps its steps+1 round, which lets the write finish before the recovery runs.

Other tests move with this. The writer test expecting kMoveFailed when song.OLD is taken now expects success, with the stranger's file left alone. There is a new case where the MP3 is deleted during the Sync: the exchange must fail with kMoveFailed rather than recreate the name. The deferred-exchange test's rename cases collapse into a single Exchange case, and it gets the same recovery check after kills.